When the user switches the interface language while the program is running, the main window and several dialogs keep their old Russian captions. The tool-bar buttons, menu entries and status hint should switch to the new language immediately, without a restart.

Right now the main window sets its tool-bar captions once, in buildToolBar, as hard-coded QStringLiteral Russian text. The hint is a plain QString constant. Nothing reacts to QEvent::LanguageChange, so installing a new translator leaves every caption as it was. The dialogs that switch-status and connection-type pop up have the same problem: they pass tr() text into constructors, which translates only once.

For the main window I want a retranslateUi that the constructor calls after the tool bar, menus and status bar are built, and a changeEvent override that calls it again on LanguageChange. The actions are created in lambdas and many of them are not kept as members, so I plan to record each QAction with its untranslated source text, marked with QT_TR_NOOP, in a captions_ vector of pairs. retranslateUi then walks that vector and calls tr() on each entry. The menus probably need to register their entries the same way, and the hint becomes a context-plus-source pair instead of a fixed string. The <utility> and <vector> includes go in the header. A test should install a translator, send LanguageChange, and check that a tool-bar action's text has changed. It should also check that the captions are set from the first call onward, before any language change.